Closing the main window while a download runs and answering Yes stops the download, but the window then hangs while it waits for workers that cannot finish. Closing should stay quick, and the stopped downloads should still close their partial files.

Today CloseAsked calls StopDownloads and then WaitForDownloads(kStopWait) on the window's thread while the window still exists. A stopped worker probably still reports back through the front end, and that report waits on the very window thread that is blocked in the wait. So the close stalls, likely for the whole kStopWait, and a worker may not get to close its .part file cleanly. Moving the wait off the window's thread looks harder than moving it later. Once the front end is closed, a report waits for no window, so the wait can finish quickly.

I plan to keep only the stop in CloseAsked and add FinishStoppedDownloads. It waits only when DownloadsStopped(), so a normal exit does not pay kStopWait. The Qt RunApplication calls it after frontEnd->Close(), and the Win32 one calls it after the message loop ends. In Win32 the destroyed handler probably closes the front end, but that needs a look. Tests should drive both front ends through Esc/No and close/Yes. After the front end is closed and the new function runs, RunningDownloads() should be 0. Only the .part file and its .resume record should remain, and the part should be non-empty and shorter than the song.